The page-backed buffer type lives in the message library and carries a message-specific name, yet the package loader and the profiler use it for general bulk storage: blob arenas, profile sample arrays, and raw message bytes. Code that only needs a large allocation ends up depending on the message layer. The buffer should be a general support utility with a neutral name, so other modules can use it without pulling in message code. Behaviour must not change.

Right now this file pulls in message/page_buffer.h and uses kiv_message::PageBuffer in three places. Storage::message holds it. BlobArena keeps a vector of them as chunks, and its allocate path calls PageBuffer::allocate(size) after the SIZE_MAX check. The profiler does much the same: SampleArray calls PageBuffer::reserve, first with the largest size and then with a smaller `likely` size, and hands the buffer out through release(). None of this is about messages. It is just large, page-granular memory. The type belongs next to anonymous_memory and similar helpers in kiv_support, under a name that says what it is.

I'm moving it rather than adding an alias in kiv_message. An alias would keep the wrong dependency alive and leave two names for one thing. The API has to stay the same, because callers rely on allocate, reserve, data(), size() and move semantics. That should make each caller a mechanical rename: swap the include, swap the using-declaration, swap the type. The message code itself probably returns or accepts this buffer in read_message and mapped_message, so those signatures and their tests need a look and must move with it. Tests should confirm that allocate and reserve behave as before. That covers the reserve fallback on failure, the arena's chunk growth from kFirstChunk up to kLastChunk, and that a moved-from buffer is empty.